The world's parameter setters accept any integer for the integration model, the linear solver and the LCP solver function. A bad number is stored silently, and the trouble only shows up later, when a step runs. Setters should refuse an out-of-range choice with a warning and keep the current value. Users also need two things. One is a way to bound how fast the solver corrects penetration and joint error, because that correction grows as the time step shrinks and can launch stacked bodies. The other is a way to read how many steps the world has taken and how many bodies went non-finite.

Today RbdWorldSetIntegrationModel and RbdWorldSetLinearSolver exchange whatever integer they are given into world->parameters. RbdWorldLCPSetSolverFunction assigns its argument directly. None of them checks the value. The only guard sits in the step's parameter checks, which run on every step. So a typo in user code or a loaded file is silently stored and gets reported each step, far from the call that caused it. The real-valued setters already follow a better pattern: checkPositive warns with the function name and ignores the value. I want the same behaviour for the integer choices.

I'll add a small helper, checkChoice. It accepts a value from 0 to count-1, and otherwise it warns with the function name and the valid range. I considered clamping to the nearest valid value or falling back to a default, as the step check does for an unknown LCP solver. But a setter that replaces the caller's value looks like a success when it isn't. Refusing and leaving the old value matches how checkPositive treats bad reals. The exchange-style setters return the previous value, so on refusal they should return the current stored value. The caller then still gets the model that is in force, and nothing changes. An invalid world still yields 0, as before.

The bounds have to come from the solver's own tables. RBD_LCS_STEPPER_COUNT and RBD_LINEAR_SOLVER_COUNT, and lcs::kLcpSolverCount, come through the solver's header, which this file now has to include. Those constants must agree with lcs::kStepperCount and lcs::kLinearSolverCount, which the step checks use. I need to look at how they are defined so the two checks cannot drift apart. Value 0 must stay valid, and so must count-1. Negative values must be refused.

The maximum correcting velocity and rate get setter/getter pairs on world->parameters, guarded by checkPositive. Zero, negatives and non-finite values are ignored, which matches the public header's "> 0" contract. That header documents defaults of 1.0 and 8.0, restored by RbdWorldReset. The world's reset and creation code probably needs to set those defaults. I also need to check that the solver actually reads these fields when it bounds its correction. The XML world loader already calls the new setters for MAX_CORRECTING_VEL and MAX_CORRECTING_RATE, so bad file values will go through the same refusal.

The two counters, RbdWorldGetStepCount and RbdWorldGetNonFiniteBodyCount, are plain reads of world->stepCount and world->nonFiniteBodies, returning 0 for an invalid world. The world struct must carry those fields, and they must be maintained by the step and by whatever freezes a non-finite body. I'll confirm that in the internal header and the stepper. The header says each non-finite body is reported once, so the count is the number of distinct bodies, not the number of events.

Tests should pin down several behaviours. Setting an out-of-range model, linear solver or LCP function warns, keeps the old value, and, for the two exchange setters, returns the unchanged current value. Boundary values 0 and count-1 are accepted, and count and -1 are refused. The correcting bounds reject 0, negatives and NaN. After a reset they read back the documented defaults. The step counter advances by one per step and reads 0 on a null world.